Today a host embedding the script executor can bind external routines only ahead of time by name. It cannot supply a routine on demand, for example through a DLL import handler. It also cannot watch script errors as they happen, including ones a try/except later catches, which a debugger needs to report. Both hooks are wanted on the executor.

In Vm::load, each external proc looks up m_bindings first by its external text and then by its own name. If neither matches, fn stays empty and later calls fail with "Could not call proc". I want a fallback: when no bind() covers the routine, ask a host-supplied resolver with the external text and the ProcSig, so it can build a native from the signature. An explicit bind() must still win. If the resolver hands back an empty function, the routine stays unbound, as it is now. Resolving once at load time keeps the call path unchanged, which is better than resolving lazily on each call.

For errors, Vm::unwind builds m_exc when a fresh exception is raised. That is the point where the callback should fire, inside the same branch that fills m_exc, so re-raises don't report twice. Handled exceptions report too. The Vm holds both std::functions, and Executor forwards setters to it. A test should check that the resolver is asked once with the full text and the param count, and that the error list has the caught divide-by-zero followed by the uncaught custom error, each with its row and column.